TellUnfinished does not compile on some toolchains. The check for whether a slot is among the plan's removals uses a lambda that refers to a structured binding from the loop. The code should build cleanly under C++17 on every supported compiler without changing behaviour.

TellUnfinished iterates over plan.keep->unfinished with a structured binding [slot, held]. It asks std::any_of whether any SlotRemoval in plan.removals has the same slot, and the predicate captures everything by reference with [&]. Before C++20, a lambda is not allowed to capture a structured binding. Clang rejects this, and other compilers may only warn, so the build depends on the toolchain.

The smallest fix is an init-capture, [slot = slot], which makes an ordinary variable the lambda can legally hold. I capture by value because slot is used in integer arithmetic (slot - 1 for indexing plan.records), so it is probably a small integer and the copy costs nothing. An explicit loop, or naming the pair instead of destructuring it, would also work but changes more code for no gain. Behaviour should stay identical. The main check is that the file compiles under C++17 with clang. The existing behaviour of skipping removed slots can be covered by whatever tests already exercise TellUnfinished. Other lambdas that capture structured bindings likely need the same fix and are worth searching for.